The test harness can only write a service settings file that points at a broker on 127.0.0.1 over plain TCP. Tests cannot aim the service at another host or turn TLS on. Existing callers should keep today's output unchanged.

Today MeltrixProcess::writeSettings fills an [MQTT] section with Padrao=0, Host=127.0.0.1, empty User and Password, and UseSsl=0. Only the port and the description are substituted into it. Tests that need the service to reach the broker under another name or over TLS have no way to say so without rewriting the file themselves. I want two more parameters on writeSettings: a host string and a useSsl flag.

The header gives them defaults of "127.0.0.1" and false. That way every current call site still produces exactly the text it does now, and only new tests pass values. In the format string, Host becomes %3 and UseSsl becomes %4. I fill the three string placeholders with a single multi-argument arg after arg(brokerPort), so a host that happens to contain a percent-and-digit sequence is not reinterpreted by a later substitution. UseSsl is written as "1" or "0" to match what the file already uses. A test should check that the default call yields the old text and that an explicit host and useSsl=true show up as Host=<host> and UseSsl=1.